When a UFS read fails outright, the UFS file manager's `read` hands back a byte count instead of reporting the failure. If nothing was read, the caller sees zero bytes and takes it for end of file. A damaged or hostile disk image then looks like a short, clean file. A read that fails before delivering anything should report an error. A read that fails partway should still hand over the bytes that did arrive. The console messages should stay as they are.

Today `read` seeks if an offset is given, then calls `ufsRead` with a residual counter, and always returns `length - residual`. The error code is only printed to the console. When `ufsRead` fails before moving anything, residual stays equal to length and the method returns 0. That is the same value a read at end of file produces, so callers cannot tell a broken block map or bad indirect block from a normal EOF.

I keep the partial-read behaviour. If some bytes were copied before the error, I return that count so the caller gets the data. Only when residual still equals length after an error do I return -1. I could return -1 on any error, but that would throw away good data, and I'd rather surface the error on the next call, which will then fail at once. On success the return is unchanged. Callers of `read` probably need a check that they handle a negative result rather than treating it as a length.

The repeated `if (consoleSlot) consoleSlot->print(...)` pattern also gets folded into a small `say` helper in the header. It reads the slot into a local before printing. Messages and text stay the same.

Tests over the hostile-image fixtures should pin down three things:
- a read that fails immediately returns -1
- a read that fails midway returns the partial count
- a clean read at EOF still returns 0